Today the program has no way to change its language from inside. The language file comes from a stored registry value, and without one the program falls back to English. A German desktop still gets English until someone edits the stored setting by hand. Users want a Language entry under the Help menu. It should list the language files beside the program, mark the one in use, offer "the desktop's language", and remember the choice for the next start. The confirmation should be shown in the chosen language. The word "items" in the remove confirmation should also come from the language file.

At present the language file is picked by reading a stored value from the hive. When that value is missing, the program falls back to English. Nothing in the window lets a user change this. The language-file tests pin down a few things. Every text in the window section must come from a line beginning with '@', except the list's column headers. The string table must have entries exactly from 12 to 24. The remove confirmation must read german[13] followed by " 2 items", with "items" hard-coded in English. That last one is a visible defect in a German UI.

The menu lists language files as they exist on disk, so its entries can only carry the files' base names, like "German" or "English". Translating them through the window section makes no sense. The test that demands '@' for every text therefore has to skip objects whose name starts with "mniLanguage". The desktop entry still comes from the section, so besides the per-file entries the rule skips only the menu itself, whose name "mniLanguage" matches the prefix too. The check is a prefix test on "mniLanguage" that keeps anything starting with "mniLanguageDesktop". A rule that excused the whole menu would be simpler, but it would hide a missing translation for the desktop entry.

The string table needs two new entries, and the expected range grows to 12..26. Entry 25 is the confirmation that the language takes effect from the next start. Entry 26 is the noun for "items", so the remove prompt becomes german[13] + " 2 " + german[26]. Both English and German must fill both entries. The existing loop already insists that shown entries are non-empty in both files and others empty.

For the confirmation I read entry 25 from the file that will be used next start, not from the one now loaded. Someone switching from German to English reads English, which is what they just asked for. The lookup goes through the same find function the startup uses with the freshly stored value. That keeps the message and the next start consistent. An English fallback text covers a file lacking the key. If storing the value fails, the code shows a critical dialog and returns without the information dialog.

"The desktop's language" stores an empty choice. The reader has to treat an empty value as no value, and then the environment decides: LC_ALL, then LC_MESSAGES, then LANG. "C" and "POSIX" name nothing. That logic lives in the find code with its own cases, and the choose function reports a reason (Stored, Desktop, Default). Having a reason lets the window test tell "stored English" apart from "English by default". Without it, choosing English on an English-defaulting machine would look identical in the test.

The new window test loads German, opens the window, and finds the QMenu "mniLanguage" titled "&Sprache". It checks that "mniLanguageGerman" is checked, "mniLanguageEnglish" is not, and the desktop entry reads "Die Sprache des Desktops". Triggering English should show one Information dialog whose text is English entry 25. Afterwards the stored reason should be Stored and the found file English.lng. I pass places with an environment callback returning null so the test machine's locale cannot leak in. Finally, triggering the desktop entry must leave the reason something other than Stored.